The toolbar has no way to read a button's label back by its command ID. Callers should be able to send TB_GETBUTTONTEXT to get the label's length in bytes, copy the label into a buffer when one is given, and get -1 for an unknown command.

Right now TToolbar::Proc maps a command to an index for TB_COMMANDTOINDEX through IndexOf. Other messages such as TB_GETITEMRECT check the index with Valid. Each button's label is kept as a std::string Text in buttons_, but no message returns it. I can handle the new message the same way: look up the command with IndexOf, return -1 when Valid rejects it, and otherwise answer the string's size. A null lParam only asks for the length, so a caller can query first and then allocate length plus one. When a buffer is given, I memcpy the bytes and add a terminating zero. The message takes no buffer size, so the caller must size the buffer correctly.

The length counts bytes, not characters. That matters because the labels are multibyte, and "Открыть" comes back as 14. The header needs the constant at WM_USER + 45 with a comment giving the contract. I should also check that <cstring> is included for memcpy. Tests should cover a null-buffer length query, a real copy, an empty label returning 0 with an empty string, and an unknown command returning -1.